When a fit pass reads the data file, it reads the whole file. Anything after the data block is therefore read too: notes pasted below END, a copied help text, or a source that never ends, such as a pipe. A line longer than the record width in that trailing part is also reported as a fault in the data. The pass should stop reading at the END or NEXT line that closes the data block, and nothing beyond it should cost time or memory or cause an error. The header should also say plainly that "!" on the model line is the maximum operator, not a comment.

At present FileText has a single constructor taking a path. It keeps lines until one of three things happens: the file ends, max_lines lines are held, or a line is longer than record_width. In that last case it sets long_line to that line's number and stops. The constructor has no idea where the data block ends. run_pass builds its one reading of the file with this constructor, so it reads past END, and a long note after the block becomes a long-line fault. An endless source after END is never finished at all.

Trimming the lines after the whole file is read would not help, because the reading itself is what runs away. So I give the constructor an Extent argument, with whole_file as the default. Existing callers, and the conversions from string and char*, keep reading the whole file, and only run_pass and the new pipe test ask for data_block. While reading, I track where the reader stands: before the model line (blank lines there are skipped), inside the block, or after a blank line. The END or NEXT line that ends the block is kept, then reading stops. If that line is too long, I keep its first record_width characters, since it is the terminator and not a fault. A blank line also ends the block, but the later checks probably want to see the rows left unread, so after a blank line I read on to an END or NEXT line. A long line in that stretch only stops the reading; it is not data, so it must not set long_line. The long_line comment has to say it now means a long line that is a fault.

While I am in the header, I also correct two comments. The value-reader comment should say it covers lines 2 on. The comment on a_model_line should say the model line has no comment, because "!" there is the maximum operator. The model-line reading needs to match this and still needs a look.

For the test, I make a FIFO. A writer thread sends a small model file ending in END, then writes endlessly with SIGPIPE blocked, so that writes fail once the reader closes the pipe. The data_block reading must return and hold exactly seven lines, with long_line at 0.